The two long single-line enum declarations in the project settings header, InfiltrationMethod and ChannelRouting, break the formatting style the rest of the codebase is moving to and run past the column limit. They should be reformatted to match the project's formatter output, with no change in behaviour.

In the settings header, InfiltrationMethod and ChannelRouting are each written as one long line that lists every enumerator with its explicit value. The reader and validation code around them is being brought in line with the formatter's rules: single-statement if bodies and case bodies go on their own lines, and long expressions wrap at the column limit. These two enums are the lines in this header that probably go over the limit. The right fix is to put one enumerator per line and leave every name and explicit value as it is, none through richards 4 and none through backwater 5. PrecipitationKind is short, so it can stay on one line. I won't rename or reorder anything here, because the integer values probably come from card inputs.

Nothing in the logic changes, so no new test is needed. The existing tests that read project cards and compare against these enumerators should still pass unchanged. The only check is that the build succeeds and that running the formatter over the header a second time leaves it untouched.